The peak meter that scans an interleaved stereo buffer for the largest absolute value per channel is slower than it should be. Its loop keeps a separate maximum per channel and does not run over whole vectors. This matters because it runs on every block alongside the oversampling work. It should be faster and give exactly the same left and right peaks for any sample count.

Right now peakMagnitudesBody walks the count frames and, for each one, takes the absolute values of w[2*j] and w[2*j+1] and folds them into two scalar maxima, l and r. The stride-two access and the two dependent chains probably keep the compiler from vectorising it. My plan is to treat the buffer as 2*count plain values. I keep sixteen running maxima, one per position within a block of sixteen. The inner loop is then a straight elementwise abs-and-max over contiguous floats, which vectorises well. Because the width is even and every block starts at a multiple of sixteen, an even slot always holds left values and an odd slot right values. At the end I fold the even slots into l and the odd slots into r. This keeps the comparison form a > m ? a : m, so NaNs are skipped exactly as before, and the maximum does not depend on visiting order. The result is therefore identical.

The leftover values past the last full block go into slot i % 2, which keeps their channel correct. A test should compare against a plain scalar reference for counts of zero, counts below eight, and counts that are not a multiple of eight. It should also check that a large value placed in an odd position lands in right and not left.